The tests wrap German text that has umlauts in QString::fromUtf8(...), while plain ASCII text in the same assertions is written as bare literals. That mix makes the tests harder to read. It also hints that umlaut strings need special handling, which they do not, because the project builds with UTF-8 source and Qt treats narrow literals as UTF-8. Expected strings such as window titles, labels, button captions and column headings should all be written as plain literals, the same way throughout. The checks must stay exactly as strict as they are now.

In these view tests, every expected string that contains a non-ASCII character is wrapped in QString::fromUtf8. Examples are the window title "Kurszuweisung nicht möglich:", the status text "Kursstärken werden berechnet!", the launcher caption "Übertragen nach Palexor" and the "Schüler" column heading. ASCII strings next to them are written bare, for example "Kurs- und Blockbildung (Schuljahr: 2009/2010)". The file also already calls host.setStatus("Kursstärken werden berechnet!") with a bare umlaut literal, and that works. So the wrapper adds nothing at those call sites. It is a leftover habit, and it makes the umlaut cases look special.

Comparing a QString with a const char* through EXPECT_EQ goes through QString's operator== overload for const char*. Qt reads that pointer as UTF-8 unless QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined. The existing ASCII comparisons already depend on this. The umlaut strings will be decoded the same way, as long as the compiler stores the literal bytes as UTF-8. The bare umlaut literal passed to setStatus probably shows that the build does this, but it is worth confirming that the flags are set for all compilers. If they are not, a bare literal could silently compare wrong on one toolchain while fromUtf8 hid the problem.

The QStringList initializers need a look of their own. Each element is built from const char* through QString's implicit constructor, so "Übertragen nach Palexor" and "Schüler" can sit next to the ASCII entries without a wrapper. The extra parentheses around the QStringList inside EXPECT_EQ and ASSERT_EQ stay as they are, because the braces would otherwise break the macro arguments. I could write u"..." literals or QStringLiteral instead, but that would bring back the same noise I want to remove. A plain literal matches the surrounding ASCII assertions best.

The other test file follows the same pattern. There, the kM1 constant and the onMessage expectation for the write-protected Tclassk file are each declared through fromUtf8 and should be simplified the same way. kM1 is a const QString initialized from a literal, so the implicit conversion applies there too. onMessage probably takes a QString, so passing a literal should just work, but I should check its signature. A grep for any remaining QString::fromUtf8 on literals across the tests keeps the style consistent.

The assertions themselves do not change, so the existing tests are the check. Each one still has to pass with exactly the same expected text. If an umlaut were decoded wrongly, the title, status label, launcher captions or list headings would no longer match, so these tests already catch any encoding problem.